Downloads whose target file name is very long are accepted today and then fail or misbehave later. The file and its hidden ".<name>.validator" mark must each fit in a file system's 255-byte name limit, measured in the system's encoding. Over-long names should be refused up front with a clear "file name too long" message instead of the generic "save location not allowed".

Engine::ResolveTarget accepts a target only when its folder equals m_downloadDir and the name has no leading dot, contains no slash, and ends in ".mp4" or ".mp3". Nothing checks the name's length. A name whose encoded bytes nearly reach the file system's 255-byte limit passes. Then the hidden ".<name>.validator" beside it cannot be created, and the failure only shows later. The mark adds 11 bytes: one dot before the name and ".validator" after it. So the bound is encoded bytes plus 11 must not exceed 255. I measure with QFile::encodeName because the limit is in bytes of the system's encoding, not in QChars. Chinese names in UTF-8 take three bytes per character, so counting characters would let too much through.

I put the check in a small helper in the anonymous namespace and add it as one more refusal condition in ResolveTarget. Engine::Refuse uses the same helper to choose its message: "文件名过长" when the name is too long, otherwise the existing "不允许的保存位置". One thing to watch is that task->name holds the same decoded name that ResolveTarget tested, so both places agree. A test should check names at exactly 244 encoded bytes (accepted) and 245 (refused), both with ASCII and with three-byte characters, and should check the message text on refusal.